Page filtering in DBlock::Draw decides whether a block is the view's shown block by comparing raw void pointers. That check quietly relies on XBlock being a DBlock by single inheritance at the same address. The block tests set up the shown block with a reinterpret_cast of a plain DBlock. I want the check to be an ordinary typed pointer comparison, and the tests to use a real XBlock root.

DBlock::Draw uses the view's pageFilter only when the view exists, has a filter, and its shownBlock is this block. The helper Shows answers that last question by casting both pointers to const void*. The reason is probably that d_block doesn't include x_block.h, so it doesn't know XBlock derives from DBlock. The helper's comment spells out the assumption that both pointers hold the same address. If the hierarchy ever gains another base or changes order, the check silently fails. The tests have the matching hack: root_ is a DBlock, and ShowRoot reinterpret_casts it to XBlock*, which is not a valid object of that type.

I'll include model/blocks/x_block.h and compare env.view->shownBlock == this directly. The compiler then handles the derived-to-base conversion and any pointer adjustment, so I can delete Shows. In the test fixture, root_ becomes an XBlock constructed from &drawing_, and ShowRoot assigns &root_ with no cast. The header include needs to go into the shared BlockTest file. The draw tests should still pin down two cases. When root_ is shown, members outside the page group are skipped. When the view shows a different block, no filtering happens.